Forms that go out, whether through a printer queue or as a PDF file, leave no trace in the journal today. Each printed form, and each cash-on-delivery voucher tied to its parcel, should get a journal row. That row should say where the job went, so that open payments and sent forms can be followed up.

Today PrintFormJob in this header only answers true or false and, on failure, fills a reason. CPrintJob already knows the spooler's job number and queue name after Finish. So a caller who wants to write a journal row needs those, plus the PDF path when the target was a file. I would rather not hand the CPrintJob itself out, since it is local to the function. Instead I give PrintFormJob an optional out-parameter: a small AcceptedJob struct with the queue (empty for a PDF), the file and the jobId. It defaults to nullptr so existing callers stay untouched. CPrintJob needs a FilePath accessor for this.

The struct is filled only when the print succeeded. A failed or cancelled print leaves it as it was. CFormCtrl::PrintForm passes it through. The print flow records the parcel first and then hands its row number to the voucher, so the voucher only gets a row when it actually printed. A test should check that a failed job leaves `accepted` untouched. It should also check that a PDF job has an empty queue and a non-empty file.